The bracket fit's polynomial is slow in the lane march. For every coefficient it gathers one number per lane from the fit table, so each lane's row of 8 or 10 coefficients is fetched one element at a time, and on most processors gathers cost far more than plain loads. Each lane's coefficients already lie side by side in memory, so they should be fetched that way. The march must give exactly the same bits as before on every instruction set, because the sweeps compare it against a reference. Separately, a comment quotes the wrong error bound for the tail-times-tail product.

Today FitPolynomial and FitPolynomial7 build each coefficient with a small lambda. For coefficient m, it calls hn::GatherIndex on fit + m with every register's offset vector. That makes one gather per coefficient per register: 10 gathers for BracketFit::Terms and 8 for the seven-degree variant, each fetching N scattered doubles. Yet lane l's coefficients form a single contiguous row that starts at that lane's offset. The data is row-major while the registers want it column-major, and the gather reorders it the expensive way.

My plan is to load each lane's row whole, N doubles at a time with LoadU, and then transpose the N by N block in registers. That costs N loads per N coefficients of every lane, against N gathers of N elements each. I am putting this in the packs header as a Transpose helper over V* and as LoadRows overloads for a single register and for a Pack of K registers. The polynomial files can then replace their lambdas with one LoadRows call into an array of Count packs. The loaded values are the same doubles, so the arithmetic and its bits do not change.

The transpose depends on the register width. On scalar targets it does nothing. With four lanes I interleave pairs inside the 128-bit halves and then join the halves with ConcatLowerLower and ConcatUpperUpper. With eight lanes on x86 AVX3 I interleave inside the 128-bit blocks and then run two rounds of _mm512_shuffle_f64x2 with the masks 0x88 and 0xdd, which pick even and odd blocks. The generic fallback applies ConcatEven and ConcatOdd for log2 N rounds, because unzipping rotates the index bits by one each round. I do not use that fallback everywhere: with 256-bit or 512-bit registers ConcatEven and ConcatOdd cross lanes, and they probably compile to costlier permutes than in-block unpacks followed by block shuffles. The fallback still covers two lanes, where a single round is already the whole transpose, and any eight-lane target that is not AVX3.

Count does not need to be a multiple of N. The final group loads a full register, and only entries with first + m < Count go into c. Ten terms on eight lanes, for example, take two groups. Offsets are stored to an aligned int64 array once per call, so each row address is a scalar add. The catch is that every load may read up to N - 1 doubles past the row's Count. Inside the table that reaches into the next row, which is harmless. Past the last row of the `one` block it would run off the struct, so ScaledBracketFit needs padding after it, sized for the widest register less one. I am adding a room member of 8 doubles. Any other table handed to LoadRows still needs a look to confirm it has the same room.

While I am in this file I am correcting the Dekker comment. The bound on what tail times tail rounds away should read 2^-103 of a b, not 2^-106. This changes no code.

The tests should check Transpose against a scalar transpose for each compiled target's N. They should check LoadRows against per-coefficient GatherIndex for Count 8 and 10, using offsets that include the last row of the table, so that the padding is exercised. They should also confirm that the march and the tanh sweep produce bit-identical results before and after the change, on every target the processor runs. Building under a memory checker would catch a read past the padding.